The ground-profile rebuild counts a span's user-entered profile points with its own private helper. Other parts of the model need the same count, and a local copy can drift from theirs. The rebuild should use one shared definition of how many user points a span holds.

Right now `rebuildGroundProfile` calls a file-local `userProfileCount`. It walks `span.Zem` from index 1 and counts entries whose `X` exceeds 0.001, stopping at 10. That rule (index 0 is skipped, an X near zero ends the list, and the cap is 10) decides how many user points the rebuild keeps before it adds obstacle and measurement points. Other code that edits spans probably needs the same count. A private copy here can fall out of step with it, and then the rebuild and the editors would disagree about where the user points end.

So I am dropping the local helper and calling `model::profileCount` from `model/span_edits.h`. I am not keeping a wrapper around it. I still need to check that the shared function uses exactly the same threshold, start index and cap, so the rebuild behaves as before. A test should cover a span with no user points, one with all 10 filled, and one with a gap where X is 0 partway through, and it should confirm that the rebuilt profile's point count is unchanged.